The soak run passes even when the program shows a refused write or an error box, as long as no failure dialog appears. Its memory growth bound of 64 MiB is also too loose to catch a real leak. The run should fail on any unexpected message and use a much tighter default growth limit.

At present Run hands Judge only the sample list, prompt.failures and the limits. Any other message that was recorded, such as a refused write or an error box, never reaches the verdict, so the run is called clean anyway. The default maxGrowthMiB is 64, and the Limits default matches it. The program holds about 47 MiB, and an hour's run grew by only a fraction of one, so a bound bigger than the whole footprint cannot tell a leak apart from the allocator settling. I am lowering both defaults to 8.

I will filter prompt.messages through a helper, UnexpectedMessages. It drops only "[dialog TForm10]", the read-back's progress window that every connection shows, and passes the rest to Judge as a new argument. Judge adds one reason with the count and the first message. I keep this separate from the failure count, because failures already has its own meaning.

Every caller of Judge, tests included, probably needs a look for the new signature. A test should check that a run showing only the progress window passes, that any other message fails, and that 9 MiB of growth now fails under the default.